When a script ends while another thread is inside one of this module's calls, the end should be marked reliably and early enough: once the non-daemon threads are joined and before any atexit hook runs. Today the exec step only registers the atexit hook, and threading._shutdown gets wrapped only when a module call enters. The end should be hooked as soon as the module loads, without making threading take the wrong thread as the main one. If threading is reloaded or imported afresh, its new _shutdown must be hooked too.

Right now register_at_exit only registers the atexit hook, the end's last wait. Wrapping threading._shutdown, which is what marks the end at the right moment, is left to CallScope, which does it on entry "until that is done". So whether the end gets marked at join time depends on a module call having entered first. Otherwise the only fallback is the atexit hook. I want the exec step to do both jobs up front. I'm renaming the function to hook_the_end so it registers the atexit hook, then imports threading and wraps its _shutdown. The call site in fill_module changes to match.

Importing threading from the exec step has a catch. Before 3.13, threading takes the importing thread as the main thread, so importing it from a worker thread, or from a subinterpreter, would break things. That is why the import is gated on compat::imports_threading_rightly: from 3.13 it always returns true, and before that it checks _PyOS_IsMainThread. When the gate refuses, the atexit hook alone has to cover the end, so the header comment now reads "where no threading module could be imported". CallScope keeps a check, but only to wrap again when threading holds a different _shutdown, for example after a reload or a fresh import. It must also avoid wrapping its own wrapper twice.

I am also documenting how the threading._register_atexit callbacks behave. A daemon thread's call gets at most the shared kEndingWait, while a non-daemon thread's call is waited for until it returns. That behaviour still needs checking against the implementation.

Tests should cover four cases. First, a worker thread sits in a module call while the main thread exits, with no call made on the main thread first, and the process ends cleanly. Second, threading is reloaded and the end is still marked. Third, before 3.13, importing the module from a non-main thread leaves threading.main_thread() correct. Fourth, an atexit hook that calls the module still runs.